When the memo list reloads, the memo pane does its own bookkeeping of memo usage: it sets the main window's private and public counts, writes them to the log section of the settings file, and shows an error box if the write fails. That bookkeeping belongs to the main window. Reloading memos should just report how many memos there are, and the counting and persisting should happen in one place.

Right now MemoPane::reloadMemos reaches into m_mainWindow->usage() and sets privateMemos to countMemos() and publicMemos to 0. It then opens a SettingsFile on m_settingsPath and writes both values under kLogSection. It catches std::exception and calls showDefaultErrorBox, so a failed write does not stop the memos from showing. That is why the pane includes gui/Application.h. The pane knows the shape of the usage struct, the log keys and the error policy, none of which are its concern. Any other place that updates these counts would have to repeat all of it.

I'll give the main window a single entry point, recordMemoCount, that takes the count, and I'll drop the Application include. recordMemoCount must still zero publicMemos, write both keys, and catch write failures without throwing back into reloadMemos. Otherwise m_loading might never be reset to false and loadMemos would not run. A test should check that a reload updates both usage figures, persists them, and still loads the memos when the settings write throws.